A show run refuses to replace an earlier output without --force, but nothing keeps an output from landing on one of the show's own data files. Nothing stops two outputs from being the same file either, for example --video and --card-trace naming one path, or either one pointing into the record folder. Such a run destroys what it reads or mixes outputs together, even with --force. It should refuse, with a line that names both files.

Today ExistingOutput only checks whether the video, the card trace or the record folder already hold something. It never compares paths with each other or with the data files. I am adding ClashingOutput(options, dataDir). It collects RunFile entries and hands them to ClashingFiles, which compares by device and inode and falls back to canonical paths. That catches hard links, symlinks and different spellings, which a plain path comparison would miss. The inputs are every entry in dataDir whose name starts with "virdanix." once lowercased, because the emulated DOS may open any case of the name. The outputs are the video, the card trace, and the record folder's frames.tsv, audio.wav and console.txt.

A character device such as /dev/null is skipped, so two outputs can both go there. Two inputs never clash with each other. The header comment and the declaration are already updated, and the caller still needs a look to make sure it calls this before anything is written. Tests should cover --video matching a data file whose name differs only in case, --card-trace matching record/audio.wav, and two outputs both set to /dev/null passing.